The landing lights panel is painted tan while the other panels, such as the radio, transponder, EFIS and mode control panels, are grey, so the cockpit looks mismatched. Make it the same dark grey, with the same bevel edge, so all the panels match.

Right now the landing lights background defines its own PANEL as a tan Rgb{0.55, 0.50, 0.41}. It passes that to plate() along with a hard-coded lighter tan edge, Rgb{0.66, 0.61, 0.52}, and a bevel width of 1.5. The exterior lights and anti-ice panels use the same tan literals. The grey panels each repeat their own near-identical literals, for example 0.42/0.44/0.46 or 0.40/0.42/0.44. I point PANEL at the shared PANEL_GREY and pass PANEL_EDGE as the bevel colour. That way the whole set uses one definition, and a later tweak to the colour can't drift between files. Swapping in one more literal would only keep that drift going.

The bevel width stays 1.5 and the marking and lever code is unchanged. The OFF/ON markings were chosen against tan, though, so their contrast on grey still needs a look. The header comment should say dark grey. The exterior lights and anti-ice panels get the same treatment, and anti-ice's tan screw colours change as well. A render check should confirm the plate's fill and edge match the grey panels.